Endpoint paths are passed around as raw C strings. Every call site wraps them with QString::fromLatin1 before building a site or record URL, and nothing stops an arbitrary string from being used as an endpoint. Endpoint references should be typed values that go straight into the URL builders, so call sites stop converting by hand.

Right now PowerSupplyPageState::listPath returns a const char*. sendTask builds its PUT URL with Endpoints::recordUrl(QString::fromLatin1(Endpoints::powerAdjustTask), ...). The same fromLatin1 wrapping appears in the report, home and event pages and in ListPageState::siteUrl and recordUrl. The cause is that Endpoints entries are bare char pointers and the builders take QString, so every caller has to convert. I want the builders to take an Endpoint directly. I don't want to add yet another QString overload, because then raw strings would still be accepted everywhere.

Once ListPageState::siteUrl takes an Endpoint and returns a RequestTarget, listPath has to return Endpoint, and its switch cases must name Endpoints members. postListPage, confirmDelete and the put/post/delete helpers need to accept RequestTarget as well, and every other caller in the project still needs checking. A test should pin down that each tab's listPath and the PUT-versus-POST split in sendTask (empty taskId posts) still reach the same paths.